The sample library's bill of materials prints without any header picture. Its header file names no bitmap, so previews and printed output of the sample show an empty header band. The sample header should come with a picture that sits beside the header file and is named without a folder. That way the editor can still find it after the library folder has been copied or moved, and the printing tour and its snapshots have a real header image to show.

Today headerFile writes the sample header with BMPSource set to an empty string. It still records origBmpWidth 600 and origBmpHeight 60 and a zoomFactor of 1.0. So the header claims a picture size but points at nothing, and anything that prints or previews the sample has no bitmap to draw. I'll generate the picture in code rather than check in a binary: a 600 x 60 ui::Bitmap with a pale fill, a dark three-pixel rule at rows 55–57, and a block near the left end. I'll encode it with ui::encodeBmp24 and write it as header.bmp into the same directory. The sizes match the recorded original dimensions, so no scaling mismatch creeps in.

BMPSource then names just "header.bmp", with no path. The snapshot program copies the library to a temporary folder and expects the editor to find the picture beside the document, so an absolute path would break as soon as the folder moves. If the picture can't be opened or fully written, or fclose fails, headerFile returns false rather than leaving a header that names a missing file. A test should check that the generated library's header.bmp exists and reads back through ui::readBmpFile. The tour's printed PDF is probably a good place to confirm the header still renders and the text stays intact.